Two faults show up in the customer list. First, when the customer editor is cancelled after the user added or reordered categories, those category changes are already saved, yet the list's category filter still shows the old entries. It should list what the table now holds and stay on the category it was showing. Second, the grid's heading is made a fixed row even when the search finds no customer. A printout repeats only a fixed heading, so the heading should be fixed only when at least one customer is listed.

Today searchCustomers replaces the grid rows in one setRows call. While the new rows are read, the old ones are still held. Nothing changes the heading's fixed state to match the result. I want to clear the rows first so the old rows are freed before the new ones are read. With only the heading left, I turn the fixed heading off, because it is then an ordinary row and the grid probably should not hold a fixed row with no data under it. After loading, I set it fixed exactly when rows came back. selectRow(1) stays as it is. The header comment should say when the heading becomes fixed.

In insertActionExecute and updateActionExecute, both loops end in mainDatabase.rollback() when the editor is cancelled. That undoes a pending rename. An added category, or a reorder that commits at once, survives, so the filter combo is stale. I track whether the record was stored, and only on a cancel with editor.categoriesChanged do I refresh after the rollback. The refresh has to come after the rollback so the list reflects the table and not the rolled-back rename. fillCategories keeps the selected entry by index, and a reorder can move the entry, so I remember the category by currentData and look it up with findData. If it is gone I fall back to entry 0, "所有". I search again only when the shown category actually changed, so the list and its selection are not rebuilt needlessly. A successful save already searches and selects the customer, so it needs no refresh.

The search test should check that headingFixed matches whether any name is listed. filterAfterCategoryChanges should add a category in a cancelled editor that also has a pending rename. It then expects the new category at the end of the filter entries, the rename not shown, the filter still on 木工 and the same customers listed. Comparing every column against the direct search also guards the row contents.